The Input/Output window must never be closed by the user, but its title-bar system menu may still offer an enabled Close entry. That entry should appear exactly once and stay grayed, so the menu matches the window's refusal to close.

Today `InputOutputSubWindow` is built with title, system-menu and min/max hints, and its `closeEvent` ignores every close. `ConsoleHost::Show` then hands it to `addSubWindow` with no flags and calls `GrayCloseEntry`. My suspicion is that calling `addSubWindow` without flags lets the MDI area reapply its own default flags. That would probably rebuild the title bar and system menu, so the Close entry that `GrayCloseEntry` grays may not be the one the user finally sees. Reordering calls would be fragile. Instead I pull the flags into one constant, `kInputOutputFlags`, and pass it to both the constructor and `addSubWindow`, so they cannot drift apart.

Qt still draws a close button from these hints, and that is acceptable because `closeEvent` refuses it. The test should fetch `systemMenu()`, require it to be non-null, count actions whose text contains "Close", expect exactly one, and expect it disabled. This catches both a duplicate entry and one left enabled. It should keep the existing check that `close()` leaves the window visible.